The transfer benchmark builds its MIDI plumbing by hand: a virtual backend, the simulated unit, the services, the environment with its text outputs, in-memory settings, and bindings to the simulator, then a two-step teardown. The tests and the app assemble the same pieces another way, so the benchmark can drift from the path it is meant to measure. It also keeps private copies of the patch-fill and block-compare helpers the tests already use. I want the benchmark to use the project's shared wiring and shared test helpers, with the same measurements and the same pass/fail outcome.

Today `main` creates a `QZP::CVirtualMidiBackend` and gets the simulated unit from `InstallSimulator` as a `std::unique_ptr<CSimPort>`. It then fills a `CMidiServices` with the backend, dispatcher, message box and measuring clock, and hands those to a `CMidiEnvironment`. After that it prepares ports for `MODEL_QZMAX`, installs two `CZelTextOutBuffer` outputs, makes a `CMemorySettings` and a `CMidiSetup`, and binds input 0 and output 0 to `kSimulatorName` with device ID 0x10. The fast and full paths each run `setup.DisconnectAll()` and then `environment.Teardown()`. The Jack tests and the transfer rig are moving to the shared MIDI stack object, so the benchmark would be the last place that wires this up by hand.

I'll have the stack own all of this. `AddSimulator` gives back a plain `CSimPort*` that the stack owns, and I keep the null check and the error message. `Start` takes the dispatcher, the stderr message box, no settings and the measuring clock. Then come `PreparePorts`, `SetTextOuts` with two fresh buffers, and `ConnectUnit` with the simulator name on both sides and 0x10. I still need the environment to attach `CCountingInput` to in-device 0, so I take it by reference from `Environment()`. One `Teardown()` call replaces the two-step shutdown. I still need to check that it both disconnects the bindings and tears down the environment, as the old pair did.

Declaration order now matters. The stack's services point at the clock, and the counter records into `traffic`. The rig's comment says these have to outlive the stack. So I declare `traffic` and `clock` before `stack`. Before, `traffic` came after the simulator and the clock came much later. Passing no settings is fine here because the benchmark binds directly and never loads a saved setup. I should confirm the stack accepts a null settings pointer when only `ConnectUnit` is used.

The two local helpers go as well. `FillPatch` is probably provided by the shared patch-fill support with the same signature, so its callers keep compiling, and `<random>` can be dropped. `SameBlocks` becomes `FirstDifferingBlock(...).empty()`. That function reports the first block that differs, or nothing if none do. The semantics must match what `SameBlocks` did: walk every block instance and test only those whose kind is in the set (`IsRead` or `IsWritten`). It must compare at the size `CParameterAddress::GetBlockSize` gives for `AREA_USER` under the current target model, not the full block. A full-size comparison would turn good transfers into failures for blocks the model shortens. I need to read the shared version to be sure it does this.

Other pieces have to move too. The benchmark's build target has to compile or link the test support source, since the include now comes from `tests/support`. The `midisetup.h` and `settings.h` includes go, and the stack header comes in. The fast path, the full path, the cable-less reads, the `Stop`/`Start` around loading and saving user patches, and the silent-unit identity check all keep using `sim` the same way through the pointer.

To check the change, I'll run the benchmark in both fast and full modes. It should exit 0 when reads and writes round-trip, and the per-block checks should still catch a corrupted patch. The shared comparison should have its own test that pins down the size-limited, set-filtered behaviour, including a difference only in a block outside the set, which must not count. A teardown check that leaves no bindings behind would also cover the single-call shutdown.